The command link button misbehaves in two ways. Its accelerator key still fires when the link is disabled, or hidden while its page stays open. And if the click handler frees the button, for example by closing or rebuilding the dialog, the code afterwards touches a destroyed object. Both should stop.

Right now CMDialogChar checks only whether the key matches the accelerator in Caption(). If it matches, it calls Click() and marks the message handled, whatever the button's state. So a disabled or invisible link can still be chosen from the keyboard. I'll also require CanFocus(), which is probably false when the control or a parent is disabled or hidden. In that case the message goes on to TCustomControl::CMDialogChar as before, so another control can claim the key. I prefer this to checking Enabled and Visible myself, since it covers the parent chain.

Click() calls TCustomControl::Click(), which runs the user's OnClick. It then reads GetParentForm(this) and FResultValue. If the handler destroyed the button, both of those reads touch freed memory. I'll hold a TLiveGuard across the inherited call and return early if it reports the object gone. I still need to confirm that TLiveGuard works for this class.

Tests should cover three cases. The accelerator must be ignored when the button is disabled or hidden, and the key must go to the inherited handler. A click whose handler frees the button must not crash. A normal click must still set ModalResult from FResultValue when it is 0 or more.